A column specification row whose get_data_from_column is 0 is accepted today, and the write then cuts nothing from any line, so every data line comes out as spaces. Such a layout should be refused before anything is written, with a message that names the row and explains that columns are counted from 1. The save plan should report the layout as refused and leave the database untouched, instead of producing a file of blanks.

Right now checkColumnSpecs refuses an empty layout and rows with missing cells, and nothing else. A start column of 0 slips through, and the formatter's own tests even record that a 0 start yields only spaces. I will add a check after the incomplete-row loop that walks the rows and refuses the first one whose get_data_from_column is set and below 1. I can return TextResult::refusal with text like "Row 2 of the column specifications starts at column 0. Columns are counted from 1: please enter 1 or more in its get_data_from_column." An empty start stays allowed, since the existing row "empty or 0 start column gives only the spaces" covers that on purpose. Negative counts and spaces are separate cases and stay as they are. I'm refusing here rather than clamping 0 up to 1, because guessing what the user meant would silently change their output.

For tests, I'll drop the 0 row from the formatter's spaces case and add a refusal case there. In the save-plan tests I'll add a FromColumnZero layout with Id at 1 and Name at 0, run with byColumns on a table that already exists, appending. The test should expect R::LayoutRefused, that exact message, A::Refuse, and true and 1 as the trailing values. That pins down both the row number, counted from 1, and the start value that appear in the message.